Computing the local UTC offset for a timestamp aborts when the Windows build runs under Wine, which is where this target's tests run. The offset lookup should work there and give the same answer it gives on Windows for the current time zone, so the tests can run.

LocalOffsetAt turns unix seconds into a FILETIME, then into a SYSTEMTIME. It converts that to local time with SystemTimeToTzSpecificLocalTimeEx and a null zone, then takes the difference. If any of the three conversions fails it returns 0. The problem is that Wine lacks the Ex variant, and calling it aborts the process rather than failing cleanly, so the `return 0` fallback never runs. The non-Ex SystemTimeToTzSpecificLocalTime with a null zone applies the current zone's rules too, and Wine provides it. I'll switch to that call and keep the fallback as it is.

I'm not adding a runtime probe and falling back between the two functions. That adds complexity for no gain, since the plain call already uses the active zone. I'll leave a comment saying why the Ex form is avoided, so nobody switches it back. A test should check that the offset comes back under Wine without aborting, ideally for times on both sides of a DST change.